Today, every fill of the list while it is on screen holds back handing its freed memory back to the system until the next paint. That waiting is only useful for the first screen of a collection. Once rows have been shown, later fills should hand their memory back at once.

Right now the modelAboutToBeReset handler takes a hold whenever the list is visible or has never painted (isVisible() || !m_paintedOnce). So every fill of a visible list waits for paintEvent before releaseGiveBack. The give-back runs on its own thread beside the GUI thread, so holding it back only matters for getting the first screen of a collection up quickly. Also, m_paintedOnce turns true on any paint, even an empty one. That means a fill after an empty list was painted would not count as the first screen.

I'll replace the flag with m_paintedRows. paintEvent sets it only when ListCount() > 0, and the handler holds only while it is false. I'll keep releaseGiveBack in every paint so any hold still in place is ended. The header comments and the test need to be rewritten for this. The test should cover two cases. In the first, a first fill before the list is shown stays pending with nothing done until its rows paint. In the second, a fill after rows were painted takes no hold and is done without waiting for a paint.